The helpers that read a service timestamp and print it as a date are declared in the mailbox-rows header, even though they have nothing to do with mailbox rows. Any code that only needs to format times has to pull in the listing machinery to get them. These helpers should instead sit with the other time-formatting functions of the service layer. Their behaviour and names should stay exactly as they are.

Today the mailbox-rows header declares leadingNumber, createdSeconds, the DateText class and abbreviatedDateFormat, and the matching source file defines them next to the listing code. That source file also holds a private isAsciiDigit helper for leadingNumber. None of this depends on QJsonObject, listing views or mBox rows. These are generic parsers and formatters for time text, and service/timefmt.h already holds utcToDate and formatSkevDate. I am moving the declarations and bodies there rather than into a new header, because that module is already the place for this kind of code. The mailbox header will include service/timefmt.h, so existing callers such as listingDates keep compiling with no change to their includes. timefmt.h needs QLocale and QStringView. timefmt.cpp needs QRegularExpression and gets its own anonymous-namespace isAsciiDigit, and the now-unused copy in the rows file goes away.

The bodies move unchanged, including the 9.0e18 clamp in createdSeconds and the ShortFormat fallback when stripping the weekday leaves nothing. I should still check that timefmt.cpp has <limits> available for std::numeric_limits. Existing tests on leadingNumber and DateText should pass as before. It is probably worth a quick test through timefmt.h alone to prove the header stands on its own.